The service can give the same data key in more than one create-capsule answer, for example when a write context's data-key pool holds a single key. Today nonces are counted per cached answer. Each new answer starts at zero, even when a different cache or a fresh answer carries the same key. Nonces should instead run on in one sequence per data key across answers and caches, including reused answers. Separately, an answer whose capsule ID could never go into a bundle should be refused with a clear APIError at once, and not be cached for reuse.

Right now each WriteCacheValue carries its own nonce. increment_nonce counts it big-endian and reports a wrap, and a wrap drops the entry so the next call fetches a fresh answer starting at zero. The counter belongs to the answer, not to the key behind it. That is fine only if every answer brings a distinct data key. When the service is configured with a pool of one key, two answers, or two WriteCache instances, each hand out zero under the same key. The existing tests even pin that down: AWrappingNonceDropsTheEntry expects the replacement answer to begin at kZero.

The fix is to key the nonce sequence on the data key itself. When an answer arrives, I derive an identity for its data key. That means decoding the base64 "dataKey", deserializing the key object and hashing its ciphertext. The ciphertext buffers are cleansed afterwards. The nonce then comes from a shared per-key counter, which the fork test comment suggests lives in session/nonces.h. An alternative would be to keep per-entry counters and try to share entries across caches. But entries are per domain, context and tags, and different caches never see each other, so only a process-wide map keyed by the data key covers every path. Reused answers draw from the same counter. That makes increment_nonce and its wrap handling on the value unnecessary, and the tests for them go.

If "dataKey" is not a decodable key object, I have no identity. I return an all-zero nonce and let sealing report the bad key, rather than failing the create early with a less specific message. After a fork, the child should own its counters. The child's fresh answer therefore no longer needs to start at kZero, so the fork test only checks that the child got a different answer id.

Capsule ID validation belongs in the same place. An answer whose "id" is too short, lacks the "ca-" prefix, or contains a non-base58 character can't be bundled. It should fail with an APIError naming the received ID and the reason, and must not be inserted into the cache even when keyReuseTTL allows reuse. The peer lookup and write paths get the same treatment for domain IDs, and I need to check their fixtures use valid base58 IDs.

For tests, I set up a write context with data_key_pool of 1 and no reuse. I create from caches a, a, b, a in that order. I expect four distinct answer ids, a single distinct data key in the service's record, and nonces 0, 1, 2, 3. After a reset, I enable keyReuseTTL of 3600 and alternate between a fresh cache c and the existing b twice. That should make only two creations, and the four nonces should still count 0 through 3. That proves reused answers share the key's sequence across caches.

A second test scripts three bad IDs through reply_rule: "ca-short", "cx-zzzzzzzzzzzzzzzzzzzzzz" and "ca-zzzzzzzzzzzzzzzzzzzzz0". It checks the exact error text for each: invalid length, wrong prefix, invalid base58 character. It also checks that cache.size() stays 0 after each.